Changing the node's storage size on the settings page, and the automatic locator switch, each restart the node on their own terms. Nothing keeps one restart from running into another, or from running into some other action on the node. The configuration write and the restart that follows are also two loose steps. I want a settings change to be written and to take effect as a single action on the node, with the automatic switch waiting its turn. When the node does not come back, the program-restart offer should still appear, but only while the page is still shown.

Today PageBaseLogic drives the restart itself. onRestartAfter first looks at the bridge's running and online flags. When both are set, it shows the "restarting" indicator and calls checkAndRestartDaemon. That loops up to checkRounds times: it queries daemonState, restarts a node that runs offline, and sleeps restartPauseMs between rounds. If the node comes back, it pauses once more, closes the indicator and calls onDone. Otherwise it offers onCloseAndStart, but only if `context` still exists. When the node was not running and online, it calls startDaemon, catches any exception, and then either calls onDone or offers the restart. On that branch the offer comes without checking whether `context` still exists. daemonState does its own JSON parsing of the reply's "code" and "data" fields.

The cause of the trouble is that this loop belongs to the page, and the latency provider reaches into the same helpers through checkAndRestartDaemon and daemonState. Two callers can therefore restart the node at the same time. A caller can also write configuration while another restart is under way. The node's life service, NodeLife, already offers apply(actor, change, then, text), which takes a change, runs it, and then restarts or starts the node. So I hand it the whole action rather than fix the loop here.

I replace onRestartAfter, checkAndRestartDaemon and daemonState with applyAndRestart(context, actor, change). It calls NodeLife::instance().apply with Then::RestartOrStart and the "restarting" text, and returns the NodeOutcome it gets back. The restart offer follows from that outcome. It appears only when the outcome is Failed and `changed` is set. If the change did not take, the service has already shown why and nothing was restarted, so there is nothing to offer. I also guard the offer with a QPointer to this object and with `context`, so a page that has gone gets no dialog. That closes the gap on the start branch that the old code had. Because the change is now a coroutine the service calls, I add writeDaemonCfgs. It awaits onChangeWriteDaemonCfgs and returns the result its callback reports, so a failed send gives false.

Other code has to change with this. The header loses DoneFn, checkRounds, restartPauseMs, the optional include and the three old declarations, and it gains the NodeLife include and the new declarations. The storage page builds its change from a self-guarded lambda around a new _writeSize. _writeSize sets storageGb and writes the configuration. The page then calls applyAndRestart as NodeActor::Member and shows its tip only when outcome.reached(). It also reads running and online from nodeState() instead of the bridge fields. The latency provider moves to switchLocator through the service: the automatic switch runs as NodeActor::Queued with Then::Restart. Its daemonState now decodes the reply through EngineReply and reads nodeState(), since the page base no longer provides that helper. The KitClock and JSON includes leave this file.

There are edge cases to keep in mind. The page object can be destroyed while the service awaits the change. The lambdas therefore return a coroutine that yields false when `self` is gone, and the service should see that as "not changed". Whether the service treats it that way still needs a look in NodeLife. The pause between rounds and the round count now belong to the service. Any timing a caller relied on, such as the final pause before onDone, is now up to the service.

Tests should cover four cases. A Failed outcome with `changed` set, while the context lives, opens the restart dialog. A Failed outcome without `changed` opens none. A destroyed context or logic object opens none. A successful outcome is passed back unchanged to the caller. writeDaemonCfgs should return true for a send that succeeds and false for one that fails with an error. The storage page should show its success tip only when the node was reached.